Several C++ sources are not laid out the way the project's current clang-format settings would produce. Pointer-to-member declarations, long wrapped calls and macro line continuations differ from the formatter's output, so a format check flags them. Reformat the code so it matches the formatter, with no change in behaviour.

In this file the two small Python binding helpers, config_u64 and config_bool, take a pointer to a member of EnvConfig. They write it as `uint64_t EnvConfig::*field`, with the star attached to the name. The formatter now puts a space between `::*` and the parameter name. The profiled_call helper elsewhere has the same kind of declaration and needs the same fix. Other files need different formatting fixes. Wrapped expressions should be re-broken to fill the wider line limit, and the trailing backslashes in macros should be re-aligned.

Nothing here changes what the code means. The helpers still read `env.config().*field` through with_shared and return a Python int or bool. I run the formatter over the affected files rather than editing by hand, so every file comes out consistent. The check is that the build and the existing tests still pass and the format check reports nothing.